The year calendar's weekday headers come out wrong in many locales. With en_US two columns read "S" and two read "T", so the days cannot be told apart. In Hindi, Tamil, Bengali or Thai the header can be half a character, a vowel sign cut off from its letter. Right-to-left locales such as he_IL and ar_EG draw the whole picture left to right, and Arabic shows Western digits. Each locale should get seven distinct headers made of whole characters. Right-to-left locales should be fully mirrored, including clicks, outlines, accessibility rectangles and arrow keys. Numbers should use the locale's own digits.

Right now `SetLocale` fills `localeMonths_` with long standalone month names. It fills `localeWeekdays_` with the first code unit of each narrow standalone day name, or the first two when that unit is a high surrogate. That is the cause on two counts. Narrow names often repeat (en_US gives SMTWTFS), and a single code unit is not a character once combining marks are involved. Every other part of the picture ignores layout direction. Day and week numbers come from a local `DayText` table built with `IntToStr`, so they are always Western digits.

For headers I want this rule. Use the narrow names when all seven differ. Otherwise use prefixes of the short names, cut only at grapheme boundaries, just long enough to tell them apart. The en_US expectation of "Su|Mo|Tu|We|Th|Fr|Sa" shows that a single prefix length covers the whole week, not just the days that clash. I considered keeping the one-character header and only fixing the surrogate and mark splitting, but that still leaves duplicates. Taking whole short names would be too wide for the cell. A header can now be several characters, so painting needs to know how many clusters it has. One cluster sits where a one-digit number sits, and anything longer ends where the numbers end. Months, headers, cluster counts and localized numbers 1–53 (week numbers reach 53) belong together. I'll compute them once per locale in a small names holder that `SetLocale` assigns in one step, and add `NumberText` with a decimal fallback that replaces `DayText`.

For mirroring, the geometry gains a `RightToLeft` field filled from `IsRightToLeft()`. I add helpers that mirror a pixel column (width − 1 − x) and a left edge given a width. Positions stay computed left to right and are flipped at draw time, so sizes do not change. I chose this over rewriting the layout for each direction. Inside a mirrored two-digit box a number keeps its own alignment, so single digits still sit one digit width in. In the title, the month name ends at the block's right edge and the year starts at its left. That needs the name's text extent only when mirrored. The press marker's bracket and `DayRect` flip the same way, and hit testing has to map a mirrored press back to the same day. Left and Right keys must move to the day drawn on that side, so their meaning swaps for right-to-left layouts.

Edge cases include unknown or malformed locale names, which still fall back to the built-in Portuguese names and "DSTQQSS". Another is he_IL, which is right-to-left but uses Western digits. Locale names that stand for one script of a language are a third case.

The locale test should switch to comparing headers joined with '|', so cluster boundaries are visible. It should cover es_ES, hi_IN, ta_IN, bn_BD and th_TH. A sweep over every Qt locale should check that each known locale yields seven distinct, non-empty headers. Each header must be either the whole narrow name or a short-name prefix ending on a grapheme boundary. The sweep reads the locale through its name.

A mirroring test for he_IL and ar_EG should check several things against a left-to-right copy. Sizes should be equal. Vertical lines should sit on mirrored columns. Number boxes should be mirrored and use `locale.toString`. The title placement should be right, and presses at mirrored points should give the same date with a mirrored outline. `DayRect` should be mirrored too. A keyboard test should check that Left and Right land on days drawn on the matching side.